Importing an API description only a few megabytes in size can plan rows several times larger than the input. The journal settings chosen for large imports are keyed on the input's size alone, so such an import can be treated as a small write. The decision should reflect how much text the import actually writes, so that big plans get the large-import handling.

Right now applyImport builds LargeImportSettings from plan.inputBytes() before it opens the transaction, and only takes the planned writes inside the transaction. The input size is a poor measure, because planning expands it: each prepared item carries both its data text and its Postman raw text, and the request body is often most of both. The measure I want is the bytes the rows will actually take. PreparedItem::textBytes() already reports that, and it counts the shared body in the raw text through sharedSize even though the plan holds the body only once.

So I take the writes out of the plan before setting up the journal, not inside the transaction. I sum textBytes over every PlannedCollection's items and pass the maximum of that sum and inputBytes. Taking the maximum keeps today's behaviour whenever the input is already the larger number. Writes that are not collections add nothing to the sum, which seems fine since their size is small. Moving takeWrites earlier should not change what the transaction does. A test worth adding checks that textBytes matches data plus the full stored raw text. The store tests already check this for single items, covering both shared and unshared bodies.